When a user deletes rows and then undoes the delete, the restored auctions come back in the grid, but the part of the program that tracks item prices, outcomes and groups is never told. Restored items should be picked up again by that tracking, as though they had never left. Deleting and amending snipes should keep working as before.

Today UndoDelete calls m_undo.Undo(*Auctions), saves the grid and selects the first restored row. Nothing passes the restored auction ids to the item-tracking object. The price/outcome logic is being renamed from AuctionWatch to ItemDesk and is now reached through Items. Snipe edits such as Delete, ChangeAmount and the zeroing commands are moving from Desk to a SnipeChanges object reached through Changes, while Desk keeps launching. So in this file the two delete paths, DeleteRowsAsking and the answered branch in DeleteRowsAfterAnswer, have to call Changes->Delete. The file also needs the itemdesk header.

For the undo, I take restored.rows and turn each row into its auctionId through Auctions->row(row). I pass ids, not row numbers, to Items->Returned, because ids stay valid if rows shift later. This must happen before SaveGridAfterChange and after Undo has put the rows back, or the ids would not resolve. An empty restore yields an empty list. Returned probably has to cope with that harmlessly, which I still need to check. A test should delete some rows, undo, and check that ItemDesk is given exactly the restored ids and resumes tracking them.